Several table-driven tests declare a one-off struct just to hold each row's values, then read the fields through a row variable. That boilerplate makes the small tables harder to read than the cases they hold. The tests should read plainly and check exactly what they check now, with the same cases and the same failure messages.

In WinePathsTest.ComponentsAreFoundAsWineFindsThem, a local struct Row holds a stored path and its native location under drive C:, with the meaning of native given only in a field comment. The loop compares wineNativePath(listing, prefix, row.stored) against prefix + "dosdevices/c:/" + row.native and streams row.stored on failure. The struct exists only to name two fields. I'll make the table an array of std::pair<const char*, const char*>. I'll move the field comment onto the table so the meaning of the second column isn't lost. The loop then unpacks with a structured binding into stored and native. The other row-table tests I'm tidying in the same pass get the same shape, with std::pair or std::tuple where there are three columns. I prefer this to keeping named structs because the binding names at the loop give the same readability without a type declaration.

The row values, the expected strings and the streamed failure message stay exactly as they are. The check after the loop, that wineNativePath of "/home/ann/Shared/" returns std::nullopt, is untouched. Since only the test's structure moves, the existing assertions are the test. I need to check that the file already pulls in <utility> for std::pair, probably through other headers.